Every spectrum update in the EQ curve display repaints the whole plot, and the editor fills the whole window behind it first, so the analyser costs more drawing than it needs to. Each tick should redraw only the part of the plot where the spectrum lines actually move, and the look must stay the same.

Right now `EqCurveDisplay::feed` calls repaint on the whole `plotArea()` every tick. `Editor::paint` also runs `fillAll` over the window, even though the scaled content covers almost all of it. Below a spectrum line the fill is a gradient that spans the whole plot, and the curve and nodes do not move. So on a fed tick only the band between the previous and the new lines can change. My plan is to split the plot into 24 equal slices. For each slice I keep the lowest and highest y of the lines that were drawn, plus the rectangle of the plot itself. On the next tick I repaint each slice's span from the lower top to the higher bottom, padded by a 3-pixel margin for stroke width and antialiasing, and clipped to the plot.

The header needs `<array>`, the slice count, four float arrays and `shownPlot`. The spectrum needs an `extents` helper that does not allocate and that counts the segments crossing a slice edge. I take the union of the pre and post traces, whether or not they are shown, so a trace switched on later is still covered. If the plot rectangle changes, I repaint all of it. A test should check that the extents of a path include every segment that crosses a slice boundary.